Text that comes from outside, such as unit output, adapter messages, file contents or the record, reaches terminals, tables and status lines as it is. Control bytes or broken UTF-8 can move the cursor, change colours or make one text look like another. CSV exports can also be opened in a spreadsheet as formulas. We want one consistent rule for display and for CSV export.

The header already has Quoted, which escapes every byte above 0x7F as \xNN. That keeps unit text visible, but it would garble any non-ASCII name in a table, so it is the wrong tool for display. I want a display rule, Printable, that keeps valid UTF-8 as it is. It writes each control byte (0x00–0x1F, 0x7F), each C1 control (U+0080–U+009F, encoded as C2 80–C2 9F) and each byte outside valid UTF-8 as \xNN, one per byte. It also doubles the backslash, so that an escaped form and a literal backslash-x cannot be confused. Validation needs a strict decoder that only accepts the shortest form. It must reject C0/C1 leads, overlongs after E0/F0, surrogates via ED, anything above F4 8F, and truncated sequences at the end of the string.

For CSV I add CsvCell. A nullopt value becomes an empty field. A cell that contains a comma, a quote, CR or LF goes into quotes with its quotes doubled. Text cells that start with =, +, -, @, tab or CR get a leading apostrophe. Numbers are left alone, since negative values must stay numbers. Callers that print outside text or write CSV probably need a look so they switch over. Tests should cover a C1 pair, a lone continuation byte, a truncated 3-byte sequence, a backslash, "-5" as a number versus as text, and a cell that holds both a formula prefix and a comma.